The gallery editor dialog reads the current photo's thumbnail but never shows it, so the preview area stays blank. I want the thumbnail decoded and drawn unscaled, with its top-left corner at the preview control's top-left corner. A thumbnail that is too large for the thumbnail buffer, or that does not decode, should show no picture. Switching photos must never leave the previous photo's picture on screen. An unreadable thumbnail should still report the read error and end the dialog, as it does today. Users need to see which photo they are editing.

Today LoadPreview builds the path from kThumbnailDir, "Tn_" and the current photo name. It reads up to kThumbnailBufferSize + 1 bytes with platform::ReadHead. If the read fails it shows txt::kReadError and ends the dialog. Otherwise it moves the bytes into state_.thumbnail and invalidates the UI. Nothing decodes those bytes, so the preview is empty. The extra byte is read but never checked, so an oversized thumbnail is stored truncated as if it were fine. The class already has imageWidth_, imageHeight_ and the red_, green_ and blue_ planes, which are waiting for a decoder.

I will keep the read-failure path exactly as it is. After a successful read, I first reset the dimensions, drop the planes and clear the bitmap. That way neither an oversized thumbnail nor a failed decode leaves the previous photo's picture behind. Only data no longer than kThumbnailBufferSize is kept and decoded. Larger data empties state_.thumbnail.

Decoding goes through CJpegDecoder: load from memory, decode, and return quietly on any non-zero result. GetImage then fills the planes, and I turn them into a 24-bit bitmap held in a CDib member. That format needs rows stored bottom-up in blue, green, red order, each padded with zeros to a multiple of four bytes. I allocate the row buffer with nothrow and zero-initialise it, so the padding is zero and a failed allocation simply gives no picture. Once the bitmap holds its copy, the planes are freed. I keep the bitmap rather than the planes because the paint path can then hand it straight to a painter.

The header has to declare BuildPreviewBitmap, PaintPreview, the CDib member and an accessor for tests, and include the bitmap header. The Qt dialog's paintEvent should paint through a DibPainter anchored at the top-left of the preview anchor's geometry. I still need to check whether the decoder's exception types can escape LoadFromMemory or Decode, or whether they always become return codes. I also need to check what CDib::Create does with a zero-size image.

Tests should cover these cases:
- An unreadable thumbnail still ends the dialog.
- An oversized thumbnail leaves state_.thumbnail empty and no bitmap.
- Undecodable data gives no bitmap, and PaintPreview returns false.
- A good JPEG whose width is not a multiple of four decodes to a bitmap with the right size, bottom-up rows, blue-first byte order and zero padding.
- Loading a bad thumbnail after a good one clears the earlier picture.